Choosing Print Chartwheel asks whether to print a full or half page. After the user answers, the print dialog sometimes opens while the question box is still on screen, or before the area it covered has been repainted. It may also not belong to the chart-wheel window. The print dialog should open cleanly over the chart-wheel window once the question is fully gone. Cancel should still print nothing.

Today `mnuPrintChartwheel_Click` asks the Yes/No/Cancel question. On any answer but Cancel it calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`, then goes straight into `PrintFullPage` or `PrintHalfPage`. The trouble is where this runs: inside the menu bar's mouse or key handler, just after the question box has left its modal loop. One pass of processEvents does not reliably finish hiding that window or repainting what it covered. At that point no window is active to own a new dialog either. Pumping more events from inside the handler is guesswork. The print dialog's modal loop should instead start from the top-level event loop once the handler has returned.

So I return early on Cancel and post the rest with `QTimer::singleShot(0, this, ...)` into a new private `PrintAnswered(MessageAnswer)`, declared in the header. Using `this` as the context drops the call if the form is destroyed first. Only Yes or No reach it, so a plain else picks the half page. The trailing reset of `drawing_.state.printMode` now runs only in the deferred path. I still need to look at whether anything before the question changes printMode, because a Cancel would now skip that reset. In the tests, the desk helper that triggers a menu action must call processEvents afterwards so the deferred print step actually runs. A test should pin down that Yes and No each reach their print path and Cancel reaches neither.